The acceptance tool has no check on the folder the LocalSystem service runs from. It can sit wherever the installer put it, and nothing confirms that ordinary users cannot change its contents. If they could, the service would end up running code they placed there. I want a new acceptance check, selectable by name as install-folder and listed in the usage text. It should find the registered service's folder wherever it is, pass only when Users, Authenticated Users, Everyone and Interactive have no rights to change it, and otherwise fail naming each group that can.

The checks in this file, such as CheckUpgrade, each take Options and return an Outcome built with Pass or Fail and a sentence explaining why. Nothing today looks at the service folder's access list. I'll use ServiceFolder() to locate it, which probably resolves the directory of the registered service image; I still need to confirm that it returns empty when the service is missing. An empty result fails with "the service is not registered". For the folder itself I'll read only the DACL with GetNamedSecurityInfoW on SE_FILE_OBJECT. That requires including aclapi.h, and sddl.h for the string SIDs.

I could walk the ACEs myself, but then I would have to handle inheritance flags, deny entries and ordering. GetEffectiveRightsFromAclW already does that, so for each well-known SID (S-1-5-32-545, S-1-5-11, S-1-1-0, S-1-5-4) I build a trustee and ask it for the effective mask. Any bit in the set that allows change (write and append data, write EA and attributes, delete child, delete, write DAC, write owner) counts against that group. Read and execute do not. If a SID fails to convert or the rights query fails, I cannot judge that group, and I record it as failing rather than skipping it. The message says "can be changed by (or could not be judged for)" to cover both cases. The SIDs and the descriptor are freed with LocalFree, and LocalFree on a null SID is harmless.

The new function also needs a declaration next to CheckUpgrade in the header, an install-folder entry in kChecks, and the name added to the usage string. To test it, a default install should pass with the folder named. A folder given a Users modify ACE should fail and list S-1-5-32-545. An unregistered service should fail with the not-registered message.